When a calculating thread fails during a batch run, the command-line tool should report it as an internal fault of the program. It must not be confused with a bad header or with reading or writing that failed. The mapping from a batch failure to a stderr message and an exit status should also be testable against any output stream, not only the real stderr.

Today batchCommand catches failures from runBatch inline and sorts them into three groups. BatchInputError becomes a usage error, std::system_error is printed as a failure with kExitFailed, and any other std::exception is printed with an "internal error:" prefix, also with kExitFailed. A thread fault has no type of its own. It lands wherever its underlying exception happens to fall, and if that is a std::system_error it is probably reported as a read or write failure. The header now documents a BatchInternalError for a failed calculating thread, so the CLI should catch it explicitly, before the std::system_error branch, and print it as an internal error.

I am moving the classification into reportBatchFailure, which takes an exception_ptr and an ostream. batchCommand then only catches everything and hands off, and a test can feed in each exception type and read both the message and the status back. usageError gains an optional stream parameter so the usage path writes to the same stream. I am adding kExitInternal to name the intent, but it has the same value as kExitFailed, 3, so the number callers see does not change. reportBatchFailure has to be declared before batchCommand uses it. The catch-all in batchCommand forwards non-standard exceptions too, and reportBatchFailure has no branch for them, so they still propagate; that needs a look. Tests should pin the prefix, newline flattening and status for each case.